When an aircraft first appears partway through a steady turn, its object is set up with a heading that may jump or swing faster than any airliner could turn, rather than following its feed's clean path. Aircraft first seen mid-turn should turn no faster than a real airliner while they are being set up, and a test should cover this case.

The steady-turn test already flies a 250 kt climb that turns 240 degrees at 3 degrees a second. It checks that the aircraft stays within kOnPathM of the clean path for first sightings at 0 s and 40 s. Because the turn starts at 60 s, both of these sightings fall before the turn, so an aircraft created while already turning is never exercised. I suspect that is where the nose misbehaves. Setup probably seeds the heading from a point or two of the feed and then has to catch up to a heading that keeps changing, which can show up as a turn rate no airliner could fly.

In the test I add a first sighting at 70 s, 10 s into the turn, and update the comment to state the new expectation. The existing on-path check then covers this run too. I also want the run's samples checked so the heading change per second stays within an airliner's rate during setup. The fix itself probably belongs in how the flight code sets the initial heading and turn rate from a feed already in a turn, and it still needs a look there.